The C++ sources are formatted inconsistently, which makes every real change noisier to review. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after one space in some places and two in others. Constructor initializer lists, one-line templates, short helper functions, single-statement `if`/`while` bodies and the include order all vary from file to file. I want the whole tree brought to one consistent style so diffs show only real changes. Nothing may change in behaviour: the store code, its tools and their tests must compile and work exactly as they do now.

The store's delete-and-pack code is correct but laid out by hand. Several `if` statements with an init-statement put the call and the `code != rc::kOk` test on one very long line. Examples are the `readBatch` calls in `slideDown` and `packStore`, and the `markDeleted` call. Others already break before the condition. `ScanScope` has its constructor and initializer list on one line, the `exclusively` template puts its `template <typename Body>` on a separate line, and trailing comments such as the one after `break` inside `find` use two spaces. The sibling files show the same mix: unsorted includes, two-space comment gaps, a one-statement function spread over four lines, and `while`/`if` bodies sitting on the condition's line.

The cause is simply that no single format is applied, so each edit follows whoever wrote the surrounding lines. Fixing one file by eye would leave the rest drifting. So I want one mechanical set of rules applied to every file, with a column limit that, going by where the long lines get broken, is probably around 120. The rules also need to cover a few other things: one space before a trailing `//`, initializer lists broken with leading commas, short functions and templates kept on one line when they fit, loop and `if` bodies always on their own line, and includes sorted.

I considered hand-wrapping only the worst lines. I reject it because that reproduces the inconsistency. A formatter run over everything gives a result that is stable and that later edits can be checked against. The cost is one large whitespace-only change touching many files. That is acceptable if nothing but layout moves, and it should land on its own so reviewers can confirm it contains no logic.

The risky spots are the ones where layout sits next to semantics. In `packStore`, `if (walkResult = readBatch(...); walkResult != rc::kOk) break;` assigns inside an init-statement. The reflow must only move the condition to a continuation line and keep the assignment and the `break` as they are. The nested `if` in `deleteWhere`, an unbraced `if` whose body is another `if`, has to keep its nesting exactly. Comments that carry meaning must survive intact: "this batch stays where it was, not walked" and "stays locked until the scan ends" should only lose a space. Moving `store/check/open_preview.h` into sorted order in the CLI file is fine only if that header does not depend on being included after the tool headers. It is self-contained in its own declarations, so probably no issue, but the build will confirm it.

Beyond this file, the same rules go over the record read/write code, the file-image builder, the check and open-preview headers, the CSV import tool, the ODBC text helpers and the workbook tests. The `readAuxHeader` declaration that is currently wrapped should collapse onto one line, since it fits within the limit. Any other files in the project that the formatter touches should be included in the same sweep, so the tree ends up uniform.

For verification, the code must compile without new warnings and the existing store, CLI and workbook tests must pass unchanged. A behavioural difference would mean something other than whitespace moved. I would also run the formatter a second time and check that it reports nothing to change, so the style is pinned and a CI format check can hold it there.